When objects in different folders name their images the same way, for example each folder holding its own "c.tga" colour image and "t.tga" transparency image, the LightWave loader's texture that combines the colour with the transparency's alpha should belong to the actual pair of files. It should not belong to the names as written. Today an object from a second folder can end up drawing the first folder's images. Each object should show its own folder's colours and opacity, with or without a colour image. The same two files reached by another route should still share one texture.

The transparency-texture tests build a box in memory through loadBox: colour image clip 1, transparency image clip 2, surface transparency 0.5. They load it from bytes and check the first texel. One test already pins down sharing: loading "colour.tga" with "clear.tga" a second time yields the very same texture object. So the loader keeps a combined texture and reuses it, and the open question is what it is keyed by. The clip names as written ("c.tga", "t.tga") are relative and say nothing about which folder they came from. If the key is built from those names, probably the cause here, then an object in folder b finds the texture already baked for folder a and draws red at a's alpha.

The key has to follow the files that were actually read. That means the resolved full paths of the colour and transparency images, or of the transparency image alone when there is no colour image. I don't want to key by the object's path. The test's copy case shows why: a copy of the first object sitting in the same folder should share folder a's texture, and per-object keys would bake a duplicate for every object. Keying by file content would also be wrong, since it is costly and would merge unrelated images that happen to match. I still need to check how the loader resolves a clip name: against the working directory first, then beside the object file. The key must come from whichever of those actually succeeded.

There are several edge cases. The transparency image alone bakes white texels whose alpha comes from the image, so its key must differ from the coloured one built from the same "t.tga". The working directory belongs to the process, so a test that changes it must put it back even if an assertion bails out early. The copy case loads a/copy.lwo while the working directory is the parent folder. There "c.tga" is not found as written, only beside the object, yet it must land on the same key as the first load, which found it via the working directory. That only works if both routes resolve to the same absolute path, so I need to normalise it.

For the test I'll split loadBox. A static boxFile will return the bytes so they can be written to disk. A new helper will load a mesh through the scene manager by its full path, the way a script does, and return the first buffer's texture. The new test creates folders a and b, each with c.tga, t.tga, m.lwo and clear.lwo. It uses different colours and brightnesses, 64 and 128, so the expected alphas are 191 and 127. It changes into each folder before loading. That needs std::filesystem for create_directory and a small guard that restores the working directory.

The checks are these. Each coloured texel is the folder's colour with its alpha, and each transparency-only texel is white with that alpha. The two folders' textures differ for both the coloured and the alone case. The copy reached from the folder above returns exactly coloured[0]. The header comment should also say one texture per pair of image files, whatever names other folders give theirs.

Beyond this unit test, the GPU system test should do the same through the engine. Two folders would each hold a "clear.tga" of a different grey (64 and 192). It would call rySetDir into each, load the same grid file, and check that the backdrop blends at that folder's opacity, then delete the object.